The nozzle library operations, which move a head to a seat, lower it to seat height, and run a nozzle operation on a worker, still reach settings and the machine busy state through process-wide singletons. They do not go through the machine they act on. The rest of the code is moving to state owned per machine, and this file keeps the old implicit global path alive. Settings reads and the busy claim and release should all be tied explicitly to the current machine, the same way as in the feeder tests, coordinate tests and go-to moves.

Today this file pulls speed records and machine settings through SettingsStores::Instance(). That happens in NozzleSpeeds, MoveToSeat and LowerToSeatHeight. The busy state goes through argument-less calls. StartNozzleOperation calls TryClaimMachineBusy() before starting the worker and ReleaseMachineBusy() if the start fails. RunNozzleOperation builds a default BusyRelease that frees the claim the caller made. All of these depend on a hidden global machine. The neighbouring code is being moved to take the machine explicitly, through SettingsStores::Of(machine) and machine-taking busy calls. The argument-less SetNozzleStateListener overload in the sibling nozzle file is going away too, so the implicit forms are probably on their way out.

The fix is mechanical. Each settings access becomes SettingsStores::Of(smt::CurrentMachine()), and each busy call takes smt::CurrentMachine(). I could instead thread a Machine& through NozzleOpRequest or the function signatures. That would be cleaner long-term, but it would change the interface these helpers expose to their callers. The other converted sites all resolve CurrentMachine() at the call site, so I'll match them and keep this change to a swap of the lookup only.

One subtlety is that BusyRelease now runs on the worker thread inside RunNozzleOperation. It resolves CurrentMachine() there, while the claim in StartNozzleOperation resolves it on the calling thread. Claim and release have to name the same machine, or the busy flag leaks or the wrong machine gets freed. I need to confirm that CurrentMachine() gives the same instance from a worker thread as from the starting thread. If it is thread-local or context-bound, capturing the machine in the lambda would be required. The coordinate-test and go-to workers follow the same pattern, so whatever holds for them holds here. The failed-start path must still release exactly once, and it does: the release happens only when Start returns false, and then the worker never runs its BusyRelease.

A test should check that a second StartNozzleOperation is refused while the first holds the busy state. It should also check that the busy state is clear after the worker finishes, and after a failed start. MoveToSeat and LowerToSeatHeight should read the pulse, geometry and basic settings of the current machine's store. With two machine instances, settings changed on one must not affect the other's seat motion.